The board test programs cover GxROM, MMC2, MMC4, Namco 108, NINA and others in both accuracy modes, but MMC5 has no program run. MMC5 support is arriving, and without a program exercising it in fast and hardware modes, regressions in its fetch hooks and scanline IRQ would go unnoticed.

The parameterised suite instantiates each board program once per accuracy mode, and most entries need only a name and a mode. MMC5 is harder. It takes part in the PPU's fetches and counts dots, which keeps the PPU on its per-dot renderer, and its scanline IRQ lands at a precise point. So I add a fast entry plus a hardware entry carrying an extra count, 126. My reading is that this is the expected INX count at which the CPU sees /IRQ. Pinning an exact count, rather than just checking that the IRQ fires, catches off-by-one timing in the in-frame flag or the compare.

I write the timing argument in a comment so the number is not a magic value. The program syncs to vblank and turns the background on at line 1. The in-frame flag then rises at line 2, compare 10 asserts at line 12 after its dot 2, and that falls in the first cycle of the 126th INX, seen at the INX's end. The snapshot suite should also gain board_mmc5, so restored MMC5 state is checked too.